Mod records keep a mod's name and author as raw bytes, and everything treats those bytes as Windows-1252. A mod whose package uses another code page, such as Cyrillic 1251, is then listed with the wrong letters. It also cannot be uninstalled by typing its real name in UTF-8, and two different mods can be mistaken for the same one. Names should be read in the mod's own code page.

Today a ModRecord carries Name, Author and the change texts as bytes with no code page attached. The listing converts them with Windows1252ToUtf8. Uninstall converts the typed UTF-8 name to Windows-1252 before matching and falls back to the raw string when that fails. So a 1251 byte like FF shows as "ÿ" instead of "я". Worse, letters that 1252 upper-cases alike (FF and 9F) can collide. I'll add a CodePage field to the record, defaulting to 1252, and encode it in a new "PELLIX MOD 3" header right after the header. A Windows-1252 record stays version 2 byte for byte, so older readers and existing files are unaffected.

Decoding has to reject an unsupported page as damage. Matching goes through ModNameText and IsModNamed, which compare in UTF-8 with Windows-style case folding. That way callers no longer pre-convert, and the uninstall command and the mods listing need updating to match. Tests should cover the following: FF in 1251 matching "я" and "Я" but not "џ", and FF in 1252 matching "Ÿ". Two 1251 mods installed one after the other should stay distinct, with the record header checked. Removing one by its UTF-8 name should leave the other in place.